Failures now travel as values that carry the status texts they produced, together with a reason. Callers such as the login control, though, still cannot hand those texts to the operator's status output. The status module needs a way to show every message a failure collected, in order, so operators see all of them.

The status header now offers ShowStatusMessage for a single text and ShowStatusString for a string-table id, all going through the installed StatusSink. The code around it is moving from RzResult codes to RzExpected/RzError. That way the texts a failure gathered arrive with the failure itself and are no longer printed on the side. CLoginControl::StartLogin and OnLoginDone, for example, will get an RzError and need to show its messages, OnLoginDone before its own "Log-in to … failed" line. I'm adding ShowStatusMessages(const RzError&) to the status header so callers don't each write the same loop.

It simply walks error.messages and passes each one to ShowStatusMessage, so every message goes through the same sink and keeps the order it arose in. An error with no messages shows nothing. The header has to include platform/Expected.h for RzError. A test should install a capture through ScopedStatusSink, pass an error with several messages, and check that they come out in order. It should also check that an empty list produces no output.